The test for text width in the sheet tests has a name that says only that text is measured in terminal cells. Why that matters, so that columns line up, sits in a comment above it. A failure report should state the purpose by the test name alone.

Right now `MeasuresTextInTerminalCells` checks `displayWidth` against five cases. A number with a narrow no-break space counts as 8 cells. An "e" with a combining acute and a zero-width space counts as 1. Two CJK signs count as 4, a fullwidth letter as 2, and a lone `\xff` byte as 1. A comment above the test says what all this is for: columns line up by what a terminal shows. Test output never prints that comment, so a failure here reads as an abstract width mismatch with no tie to the aligned columns the neighbouring test, `ShowsTheWorkedExamplesAsTheWindowDoesInAlignedColumns`, relies on.

I will fold the purpose into the name and drop the comment. The name then reads as a sentence in the same style as its neighbour. The comment also spelled out each case: narrow blank one cell, combining mark none, wide sign two. The expected counts beside each string carry that now, so I leave the cases and `displayWidth` itself untouched. The test should pin exactly what it pins today. Any test filter or script that names the old test probably needs a look.